When the relay service is killed or crashes while a camera is open, every command after that still reports success. Each datagram is sent into nothing and no error is raised, so the caller and the link state never learn that the relay is gone. Commands sent to a relay that has disappeared should fail with the system's reason, and the link state should show the failure. Once a relay is started again, commands should go through again without the camera having to be reopened.

Today every command goes through SendToRelay, which calls send_to on the unconnected m_sockRelay with m_addrRelay. It fails only when the socket is missing or the local send itself errors. An unconnected UDP socket never hears the port-unreachable that comes back when nobody listens, so a killed relay looks exactly like a healthy one. Health gets Sent() and the command returns success. The Close notice goes out the same way.

To fix this, I'll connect m_sockRelay to m_addrRelay in Open, once the relay has accepted the camera, and record in m_bConnected whether that worked. When the socket is connected, the system keeps the refusal as the socket's pending error. The refusal is still asynchronous, though. If I rely on it showing up as the return value of the following send, every failure gets attributed to the next command. So in a new SendDatagram, after a successful send on a connected socket, I also read and clear SO_ERROR. That needs a small platform helper, TakeSocketError, written for both the POSIX and Windows getsockopt signatures. If the connect fails, I fall back to the old send_to, so nothing gets worse. Close sends through the same helper and then clears m_bConnected. Because the socket stays connected to the same address and the pending error is cleared when it is read, a relay that comes back on that port receives the next command with no reopen needed.

The test should open a camera and send one command successfully. It then kills the peer and checks that three MoveUp calls all return 0. It should also check that LastError reports KORVANE_RESULT_LINK_FAILED with "sending to the relay service" in the text, and that the link state is KORVANE_LINK_FAILED. Finally it restarts the peer and checks that the next MoveUp succeeds and the relay actually receives it.